Several of the Sevens GUI test files repeat the same setup by hand. Each one brings up a fresh database with default settings and a window over it, and many tests deal a game in which the user holds every Heart. Because every file carries its own copy, the copies can drift apart and new tests have to paste them in again. The setup should live in one shared place and be used from there, with no change to what any test checks.

Right now each test class's init() makes the same five moves. It checks that the fixture's temporary folder is valid, removes MoxBil.mdb, creates the database, writes empty settings, and opens the window. Two of the classes also keep a private DealUserHearts() that calls arrangeDeals({0, 1, 3, 2}) and then StartGame(true), and another test writes those two calls inline. The copies even describe the deal differently: one comment calls it a fresh window over a fresh database with the user holding every Heart, another says nobody else can ever play. I'm moving both pieces onto MainWindowFixture, as openFresh() and dealUserHearts(), because every test already owns an f of that type. A base test class would be the other route, but it would fit badly with QObject test classes that each carry their own slots.

openFresh() returns false when the folder is invalid, so init() keeps failing through QVERIFY just as it does today. I also have to make sure the call order holds: the old file removal happened before createDatabase, and it should stay that way. In this file the helper and init() go, the three callers switch to f.dealUserHearts(), and the same edit goes into the other test files. The existing tests are what pin this down. The hand layout they assert, such as mvUserHand[6] being 26, must come out unchanged.